When a goal link cannot be read, the error message quotes the offending part in full. A pasted link of a megabyte of garbage therefore produces a megabyte-long message. Long parts should be quoted only by their beginning, cut after a fixed number of characters and marked with an ellipsis, without splitting a UTF-8 character. The link also reads numbers differently from the number fields. "0250" is accepted, but "00005" is rejected only because it is longer than four characters. Any number of leading zeros should be accepted, while the value itself stays at no more than four digits.

Today `Number` rejects any text longer than four characters before it looks at the digits. That limit guards against overflow in `std::from_chars` into an `int32_t`. It also counts leading zeros as digits, so "00005" fails while the number fields read it as 5. The error paths in `ReadRow` and `DecodeGoalLink` pass the whole unreadable item to `Quoted`. Nothing bounds that, so a huge pasted link comes back verbatim inside the message.

For the numbers, I want to keep the overflow guard but apply it after the leading zeros are gone. First I still check that the text is non-empty and starts with a digit. Then I strip zeros up to `find_first_not_of('0')`, capped at `size() - 1`, so "0000" keeps one "0" and still reads as 0. When there is no non-zero digit, `npos` collapses to that cap as well. Only after stripping do I apply the four-character check. The `end` pointer is computed from the original text, and stripping moves only the start, so the `stop != end` test still catches trailing junk. "012345" strips to five digits and is rejected as before. The error then reads "In „23:012345“ steht etwas anderes als Zahlen", and that is worth pinning in a test.

For the messages, I could cap the whole input length early in `DecodeGoalLink` instead. But that would change which error a long but otherwise sensible link gets. It is simpler to shorten only what gets quoted. A small helper takes the first 24 characters. I use `ByteOffset` from Utf8.h rather than `substr(0, 24)`, since a byte cut could split a multi-byte character like "ä". It appends "…" only when something was actually cut, so short parts look exactly as before. All three places that quote an item switch to it: the wrong-shape row, the non-number row and the bad level. The lookup of `ByteOffset` for a very long string should be cheap, since it probably stops after 24 characters; I still need to confirm that.

The edge cases to check are a part of exactly 24 characters, which should get no ellipsis, and multi-byte text near the cut. Twelve "ä" followed by ":1:2:3:4:5:6:7" is a good case. It is malformed because it has too many colons, and its first 24 characters end at "6". The quote should therefore close after "…6…" with the "ä" characters intact.

The tests should pin down three things. A 1<<20 run of "A" as the level should name only 24 "A" plus the ellipsis. The umlaut row should quote its beginning cleanly. "012345" should still be refused. I should also add a check that "00005" decodes as 5, to show the leading-zero rule now matches the number fields.